Nothing yet checks that writing output a block at a time gives exactly the bytes that rune-at-a-time stdio writing (rune_fputc) gives. That needs to hold for every kind of rune, for output spanning several blocks, and when raw byte runs are mixed in. Otherwise the block path could quietly corrupt output at block edges.

The reference is rune_fputc, so I write the same sequence both ways and compare whole file contents rather than hardcoding expected bytes. The rune set mixes ASCII, a NUL, RUNE_BAD, 0xE9, 0x20AC, 0xFFFF and a newline, so encodings of different lengths land on block boundaries in varying places. Whatever RUNE_BAD becomes, the two paths must agree. Writing 3 * BLOCK_SIZE / 2 runes, many of them multibyte, forces several full buffers to be flushed mid-stream, not just the final partial one.

Raw byte runs need the same scrutiny. Every 1000th rune I also push a run of 'x' through block_output_bytes and the same bytes through fwrite. The run is BLOCK_SIZE long when i is a multiple of 3, including the very first, and 100 bytes otherwise. That exercises both a piece that fills a whole block and a small one that fits alongside buffered runes. The block_output lives in static storage, probably because its buffer is too large for the stack. The test ends with block_output_flush before comparing. Write failures on either path belong in separate frame tests against /dev/full, not here.